In the agent comparison (Reisender versus Handelsvertreter), one fixed cost reads differently from place to place. The "Fixkosten" line echoes the typed text. The "Fixkosten :" line and the fixed-cost column of the cost tables round it to whole units or cents. A fixed cost typed as 1234,125 therefore appears as 1.234,125 in one line and 1.234,13 in the next. A whole fixed cost can read without cents beside cents in the other figures. The fixed costs should read as typed, with at least the cents the other figures use, in both sheet lines and in every table row.

The sheet now builds its two fixed-cost lines from different sources. Line 6 passes the raw field texts, texts.value(0) and texts.value(2), through AgentTypedMoney. That helper parses the text, counts the digits after the decimal separator, and clamps any nonzero count between the currency decimals and four. It falls back to the text plus the currency suffix when the text does not parse. Line 4 formats the stored doubles with a single pattern, "%13.0m" or "%13.2m", depending on whether MoneyDecimals finds cents among the six figures. The cost tables format the fixed column with the same 0-or-2 wide pattern as the commission and cost columns.

These paths disagree in four ways. A fixed cost carrying more than two decimals is rounded to cents in line 4 and in the tables, but line 6 keeps its digits. A whole fixed cost shows no decimals in line 6 even when a commission carries cents and line 4 shows ",00". Line 6 also has no width of 13, unlike its neighbours. Line 6 also reads the text rather than the value the comparison actually used, so it could drift from what was computed.

I want one rule for the fixed costs everywhere. The figure reads as the stored value holds it, with no fewer decimals than the rest of the block uses, and right-justified to the column width. rtl::TypedFigureText once served this purpose elsewhere: the cost-unit rates used it with a decimal floor and a format letter. I will call it with the block's decimals, 'm' and width 13 on the sheet, and 14 in the tables. I will work from s.SalesmanFixedCost and s.AgentFixedCost rather than the texts, so AgentTypedMoney goes away with its parse-failure branch. The percentage line keeps echoing its texts, since that is not what this change is about.

A narrower option would reuse the existing "amount" for line 6 too. That would make the lines agree by rounding away typed digits, which is exactly what a typed figure should not suffer. Another option keeps AgentTypedMoney and feeds its output into line 4 and the tables. That would leave formatting tied to string parsing and the clamp to currency decimals, and it would not lift a whole figure to the block's cents. I will compute the decimals once, before both pair() calls, and build the amount lambda and a fixed lambda from it. I will also use rtl::AmountPattern to build the width-and-decimals patterns instead of choosing between two literals. With one decimals count carried through, the commission and cost columns keep their once-rounded behaviour, and only the fixed figures gain their typed digits.

The edge cases are few. A fixed cost of more than two decimals widens only its own cells. I expect TypedFigureText to cap what it shows at some precision, which still needs a look. With all figures whole, decimals is 0 and everything reads in whole units, as before. The tables' decimals come from all rows' money values, so a cent anywhere in a table still lifts the whole table to cents, and the fixed column follows that.

Tests should cover three cases. A fixed cost typed with three decimals must read identically in line 6, line 4 and every table row's fixed cell. A whole fixed cost beside a commission with cents must read with ",00" in both lines. When all figures are whole, everything must read without decimals. Existing expectations for the sheet's line 6 width may shift to the 13-wide form and need updating.